Three things in the main window need fixing. First, the Tunnells menu's Elimina entry does nothing when chosen, although deleting from the context does work. Second, deleting a tunnel removes its folder, definition and keys at once with no confirmation, and that cannot be undone. Third, a window minimised before it went to the notification area comes back minimised when restored, so the user sees nothing. The editor should also never be left suppressed after the load sequence, whichever way that sequence ends.

The Elimina1 menu entry in buildMenus is added without a handler, so choosing it does nothing. Elimina2Click already holds the whole delete: it checks the name with paths::isValidTunnelName, stops every client of the tunnel, then removes the folder. Rather than write a second path, I connect Elimina1 to Elimina2Click so both menus run the same command. That command currently deletes without asking. I add a confirmation through dialogs().question with the ConfermaEliminazione message filled with the item's caption, and return if the answer is no. I only ask when fs::folderExists reports the folder from paths::TunnelFolderForDelete. When the folder is missing there is nothing irreversible to confirm, and the existing handling of missing folders keeps working as it does now. The question comes before any client is stopped, so saying no leaves everything untouched.

Visualizza1Click hides the tray icon and calls show, raise and activateWindow. A window that was minimised before it was hidden keeps the minimised state, so show brings it back invisible. I clear Qt::WindowMinimized from windowState and add Qt::WindowActive before showing, which keeps any other state bits such as maximised. In FormShow I reset SuppressEditor to false on every exit using a small guard struct whose destructor does it. That covers early returns as well as exceptions, which a reset at the end of the function would miss.

Tests need to show three things. Triggering the Elimina1 action with a "no" answer asks exactly the expected question, stops no client and leaves the folder in place. Answering yes then deletes as before. Existing delete tests must now supply a yes answer. Minimise, hide, then show must give a visible, non-minimised window with SuppressEditor false.